The tuner command line can only judge a dipole it models itself with nec2c, and its "tuner" is only an SWR limit or an impedance range. So a user with a real T, pi or L network, or with a feed point they already know or have measured, gets no useful answer. I want `--tuner` to accept a chosen network with its real parts and limits: capacitor and inductor ranges, Q, voltage rating, balun and an acceptable network loss. The table and CSV should report that network's loss, settings, capacitor voltages and coil current. The feed point should also be able to come from a fixed `--load R,X` or a Touchstone `--s1p` file. That file may have been measured at the feed point or at the tuner end (`--s1p-at tuner`). These cases must work without nec2c installed. A band the measurement does not cover should be an error for that band alone. Contradictory or invalid combinations should exit with code 2 and print the usage.

Today the tuner rows come from a sweep of the NEC dipole model. `TunerRows` judges each band through `JudgeGroups` with the line, tuner, points and feeder length, but not the power. A `TTunerRow` can only say whether the verdict matches. There is no way for a band to have no row because its feed point is missing, and no place to carry a network's settings. The other half of this work puts a feed source into `TTunerSetup`. It gives each row an error string and an optional `TNetworkMatch` with the total loss from the rig, and it passes the power into the judgement, because capacitor voltages and coil current depend on it. This test file is where I pin the command-line behaviour of all that.

First come the rejections. Each malformed or contradictory argument set should land in the existing "exit two with the usage" list, not in a separate test. The new entries are: an unknown network kind; a capacitor range whose minimum is above its maximum when given as `250,10`; a zero inductor minimum; a zero Q for the coil and a negative one for the capacitor; a zero kV rating; a balun ratio of 2; and a negative maximum network loss. Network-only options without `--network`, and `--tuner-swr` together with `--network`, are errors too. For the feed source, the cases are a load with zero resistance, a load with only one number, and a load combined with `--height` or with `--s1p`. Also `--s1p-at` without a file, and a file that does not exist.

Second is the fixed-load path. The point of `--load` is that nothing needs modelling, so the test should prove that nec2c is never looked for. I point PATH at the temporary folder and restore it afterwards. Then I check that the run exits 0 and prints exactly a header and one row. Rather than hard-code a loss figure I would have to re-derive by hand, I compute the expected L-network cells with `MatchNetwork` on the default L network. The line is zero length at 30 MHz, so the tuner sees 300+j100, the same as the feed point. I format those cells with the same `FixedText` precision. An L network has only one capacitor, so one of the rig-side and antenna-side cells must stay empty. The comma count of 18 pins that the row keeps its full width rather than dropping the empty fields. I also check the tail of the header so the CSV column names are fixed.

Third is the measurement taken at the tuner. I build an s1p file by pushing a known feed impedance, 95−j140, through 12 m of the first line preset at three frequencies. I normalise to 50 Ω and write the values with `ShortestText` so the round trip loses nothing. Reading it back with `--s1p-at tuner` and `--feeder-m 12` should recover 95.00,−140.00 at 7.1 MHz. That proves the file is carried back off the line rather than treated as the feed point.

The coverage edge case matters most to users. Asking for 3.7 and 7.1 against a file spanning 7 to 7.2 MHz must not fail the whole run. With `--csv` the exit code stays 0 and only the 7.1 row appears. The 3.65 MHz band's message goes to stderr exactly as "3.65 MHz: The measured feed point covers 7 to 7.2 MHz; 3.5 MHz lies outside it." In text mode the same message belongs inside the table output, so I only check that stdout contains its start. The 3.65 centre and the 3.5 edge presumably come from the band plan, so I take the exact text from what the code should produce rather than inventing the rule.

The new test needs `<fstream>` to write the file and the NumberText header for `FixedText` and `ShortestText`. The fixture's `temporary` folder serves both for PATH and for the s1p file.